When a pupil registers a new class at login, the program decides "this class already exists" by a different rule than the teacher module and the final add under the file lock. As a result, the pupil may be told a class is new, and then the add refuses it, or the other way round. The head it stores may also differ from the one the teacher writes. All places that make or compare a class head should follow one rule, so that every copy sharing the student file agrees.

In the pupil login, the duplicate check builds "#" plus the upper-cased typed name. It compares that with each table name after upper-casing it and chopping trailing spaces through the local withoutTrailingBlanks. The typed name is never cut to the field. The new record then gets "#" + name, unfitted. The teacher module instead fits its head to the field width. addClass trims both ends, compares case-insensitively and skips damaged classes. These are three rules for one question. The key handler also hard-codes '#', 8 and left(8).

I'd rather not patch the login to imitate one of the others. Instead I'll give the rule to a single header, records/class_head.h, and use it everywhere. classHeadFor builds the stored head: the mark, the name cut to kClassNameChars, and padding. sameClass compares two heads ignoring case and trailing whitespace, non-breaking space included. A field that is not a head names no class. isClassHead replaces holdsClassMark, so a field that lost its first byte but still holds a '#' later ("#A#B" read as " A#B") counts as damaged and not as a class. The key handler then uses kClassMark and kClassNameChars instead of literals, and the local helper goes away. The teacher module, the class table read, addClass and addPupilToClass move to the same functions, and `.mid(1)` becomes classNameIn.

Edge cases to watch are these. A name differing only in case or trailing blanks must match. A typed name at the limit must produce the same head the teacher would write. A damaged table entry must never match a new head. The pupil path should also store exactly classHeadFor(name), so that a later addClass compares like with like. Tests should pin sameClass on case, trailing blanks and a non-breaking space, and confirm that a non-head never matches. They should also cover the table read of heads such as "#3A", "#A#B" and one missing its first byte, checking which count as damaged and what gets listed.